A stereo learn file cannot be used to teach a plug-in when the render is mono. It fails with an error about channel count. Stereo learn material should work for mono renders as well, so that users do not have to prepare separate mono copies of their learn audio.

Today fitChannels returns the input unchanged when the channel counts match. It duplicates a mono channel when the render is stereo. Every other case hits the thrown Error naming the channel counts. On top of that, readLearnFile rejects any learn file with more channels than the input. So a stereo learn file against a mono input never gets as far as fitting. I want stereo fitted down to a mono render. Averaging the two channels with a factor of 0.5 is the obvious choice. It keeps the level comparable to the original, whereas summing could clip and taking one channel would drop material. The new buffer takes its frame count and sample rate from the input.

Other pieces have to move with this. readLearnFile should limit learn files to mono or stereo, not compare them to the input's channel count. The comment on feed in the header should describe the mixdown. Anything above two channels, or a mismatch such as three into two, should still throw. The feed test should check that stereo noise fed to a mono render now leaves the plug-in at one channel. It should also check that a three-channel buffer into a stereo render still raises Error.